The main-window tests carry their own probe form that records load, activate and unload, and the form-lifecycle tests define a near-identical one. The two copies need to become one shared tracing form with one trace format. The main-window tests are also split into small cases that each rebuild the same shown window. They should read as a few continuous scenarios instead. The promise that settings are read before any window exists is checked only once, with one stored record. It should hold in every start-up case. No production behaviour changes.

Right now this file declares PaneProbe, a Form subclass that pushes "load name", "activate name" and "unload name" into a shared Trace. The form-lifecycle tests keep their own TracingForm, which writes "name.load" style entries and also has an allowClose hook. Keeping two fakes that do the same job means two trace formats and two places to change whenever Form's hooks change. In the lifecycle tests I am moving TracingForm into a shared fakes header and switching its entries to the "load f" / "activate f" form. That matches what this file already expects, so the five panes in Program can simply become TracingForm and I can delete PaneProbe. The expectation "activate " + pane->Caption() keeps working because the pane is constructed with its caption as the name.

The test layout is the other problem. The toolbar test and the exit test each start from main.Show() and a cleared trace. Those are only continuations of states that the neighbouring tests already reach. I am folding the toolbar loop onto the end of the load-and-first-activation test. It runs after the check that a repeated Deactivated/Activated pair leaves the trace empty, so every key click is measured against a window that has really gone through its first activation. That is closer to how a user meets it. I am also making every assertion in the loop carry "case: " plus the key, so a failure names the button that caused it. A comment above the test records the extra clause about each key bringing its pane forward and naming it.

The exit test merges into the "unknown keys, home page and frame" test, which I rename to end in "UntilExit". That test already confirms the window is hidden, that app.ended is 0, and that QueryEndSession stays true. Clicking 退出 afterwards then checks the unload order from frmSync back to FormShutdown and that ended becomes 1. Because the window is already asserted invisible just before, I can drop the separate visibility check after exit. One edge is the trace. It is cleared after the first 一键静音 click, and the steps in between should add nothing to it, so the exit expectation has to remain the five unloads exactly. If any of those steps turns out to trace something, the expectation will fail and I will have to look again.

The test that settings load before any window is the main loss to avoid. Today it stores 56 bytes of 0x02 and, inside the window factory, checks TaskIndex and that main is not yet loaded. Then it checks that main ends up visible. Program already hooks the factory to capture workstation.locks. I am adding a SetupInfo snapshot of store.Info() at the same moment. In the start-up matrix, which walks hidden words and flag values, I then check that the snapshot's AutoLogonLock equals the flag for that case. That covers every case instead of one fixed record, and it sits next to the matching check on locks.

The removed test also asserted that main was not loaded at factory time and was visible at the end. The matrix already checks FirstActivation against hidden, and probably visibility as well, but I still need to confirm that the not-yet-loaded guarantee is covered somewhere. If it is not, I will keep an equivalent assertion.

The result should pin down three things. Toolbar clicks after the first activation trace exactly one activation of the right pane, and the status bar shows that key. Exit unloads the panes in reverse order and ends the process once. And the stored flag is already in the record whenever the window factory runs.